The assistant tests check bilingual status messages with ad-hoc language switches, written differently in each test. They should share one way of picking the English or Russian string for a given UI language, so the expected status lists read clearly. Separately, the check that a reply translation still in flight when the user starts a new chat never lands in that chat, and adds no statuses, sits in an unrelated conversation-routing test. It belongs with the reply flow test and should run in both languages.

Today the reply test builds its expected statuses by looping over pairs of English and Russian strings and choosing one with a local `ru` flag. The run test next door does the same job with its own lambda that returns a QString based on `language == UiLanguage::ru`. I want both to go through one `tr2(language, en, ru)` helper, probably placed in the shared fixture, and to express the expected list as a single QStringList literal. The "Translating reply" and "Reply translated" pair appears twice, so I'll name those two strings once and reuse them rather than repeat the pair.

The in-flight translation case currently lives at the end of the test about an answer landing only in the conversation that asked for it. There it shows a reply in English, selects German, starts a new chat, then expects empty turns, an empty result and unchanged statuses. That case is about the reply flow, so I'll move it into the reply test, after the paste and `remembered.reset()`. It will select Spanish, call `newChat()`, snapshot statuses, settle, and assert the same three things. Running inside the language loop also covers it under ru. It now relies on the reply already shown in that iteration instead of calling `showReply` again, so I need to confirm that selecting a translation language at that point really starts a request. If it does not, the test would pass without testing anything.

Elsewhere the attach test's `surfaceMode` expectation goes away, and Dependencies now holds the backend as a `shared_ptr`. Both probably follow from fixture changes that I still need to check.